The two playlist row widgets, the one for local media files and the one for web pages, each keep their own playing, selected and removable flags. Each also carries its own copy of the same rules: leaving the playing state clears the selection, selecting a playing row does nothing, and hover only redraws a row that is not playing. The copies have to be kept in step by hand, and any new row type would have to repeat them again. These rules should live in one place shared by every row, so all rows behave the same with less duplicated code.

Today MaterialRow declares setPlaying, isPlaying, setSelected and isSelected as pure virtuals, and it forwards enter and leave events to an empty virtual hoverChanged. Hx2WebFileItemWidget and Hx2FileItemWidget each store selected, playing and removable and implement the same logic. setPlaying clears selected when the row stops playing. setSelected returns early while the row is playing. setRemovable stores the flag. hoverChanged calls applyLook only if the row is not playing. The only real difference is that the file row, when it stops playing, also calls attach(nullptr) so an old source's signals no longer move it, and when it starts playing it clears waiting.

I plan to move the three flags and their setters and getters into MaterialRow. There, every change ends in one pure virtual refreshLook that each row uses to redraw itself. Because the base's enter and leave handlers check playing themselves, hoverChanged is no longer needed. I keep setPlaying virtual so the file row can do its extra work (clear waiting, or detach) and then call MaterialRow::setPlaying. I could have kept hoverChanged and left only the flags in the base, but then each subclass would still carry the "not while playing" check. One redraw hook is simpler.

In the web row, applyLook becomes refreshLook and reads isPlaying(), isSelected() and isRemovable(). The constructor calls it directly, and the open button's visibility follows isPlaying(). The file row keeps applyLook(bool colourTime), and refreshLook simply forwards to it. Callers that used setRemovable on the concrete classes should still compile, because it is now public on the base, but that still needs a check. Tests should pin down three things: stopping playback clears the selection, setSelected is ignored while playing, and hover does not restyle a playing row. For the file row, a test should also check that stopping playback still detaches the source and that starting playback clears waiting.